When one PC starts a new payment and the other PC changes that account in the meantime, the payment is still recorded against the account as the first PC last saw it. This happens when the other PC invoices the account, closes it by hand, or closes it with Close Empty Accounts. Such a payment should be refused with the usual "changed elsewhere" message and leave the database untouched. Opening the editor again should then record the payment on the account as it now stands. Changes that do not touch the account must still let the payment through. This matters because payments on stale accounts quietly disagree with what the other PC did.

Today `newPayment` opens `PaymentForm().initialise(t.main, t.acct, 0)`. It hands over only the account's id, so the form has no record of the account's state when it was opened. The `NewPayment` window expects no refusal and `Retry::None`. Invoicing the account elsewhere is listed as `Kind::Unrelated`, which means the payment is simply saved. Closing the account elsewhere is not tested at all. `referencePayment` opens the same form with `t.acct` too.

The cause is that the form has nothing to compare against. If it only knows an id, it can only read the account fresh at save time, and a fresh read cannot tell that someone changed the account in between. So I want the form to take the account as fetched when it opens, `t.fetched(t.acct)` or `t.fetched(account)`. When it saves, it can then check that version against the row in the database and refuse with `changedElsewhere` if they differ. The alternative the code suggests, keeping the id and re-reading, would keep the test green but never notice the conflict. For that reason I change the `initialise` signature and update both callers here. Any other caller in the project, above all the account editor's payments list, needs the same look.

The scenarios need sorting carefully. Invoicing the account elsewhere and closing it by hand (`closedByHand`) both change the account, so they become `Kind::Shown` with `Retry::Reopening`. Reopening fetches the account afresh and the payment then goes through. Handing the account to Brown stays `Unrelated`, because the ledger row simply follows the current `invoiceto`, and its query checks client 90. Another payment on the same account (`otherPayment`, `otherPaymentKept`) must not block this one, so it is listed as `Unrelated`. Removal stays `Gone`, and the key stays `Stamped`. Because `newPayment` now takes the account to pay into, the `NewPayment` entry wraps it with `t.acct`.

The empty account needs its own window, `NewPaymentOnAnEmptyAccount`, on `t.second`. Only an empty account can be closed by `closeAllEmptyAccounts` on the other PC. That has to be refused and shown. I snapshot `t.before` right after it runs, so the refusal check compares against the database as the other PC left it. Changes to a different account's items and payments (`otherPayment` plus `extraRepriced`, checked with `repricedKept`) must leave this payment alone. This guards against a check that is too broad, for example one that looks at whether any account changed.

The path people actually use is the account editor's Payments button, which opens `dlgPayments`. From there, `cmdAddPayment` opens `dlgPayment`. After a refusal, that list has to stop holding the stale account. Otherwise every later attempt is refused again and the person is stuck. It should take the account as it now is, so the second attempt is stored. The editor, once the list closes, should show the account as closed and show the new payments total. That probably needs the payments list and `AccountForm` to refresh from the database, and I still need to check how they hold the account today.

The new `TwoPcs` test pins the whole path. The status label starts empty. The account is closed on the other PC inside the list. The first add is refused with exactly one message, leaves the file byte-identical to `before` and leaves the grid with 0 rows. The second add is stored and the grid has 1 row. After the list closes, `lblStatus` reads "- Account is Closed -" and `lblPayments` reads "40.00". At the end the account's status is `C` and exactly one payment of 40 exists on it.